The command-line tool cannot show what the interactive preview would draw for an image. That makes it hard to check or compare preview frames without the GUI. Add a `vexolite preview IN -o FRAME.png` subcommand that renders one preview frame to a PNG and is listed in the help.

Dispatch in this file matches the command name against "params", "install-config", "stars" and the other subcommands. It hands argc - 2, argv + 2 and argv[0] to the matching Run function. Any other name gets the "unknown command" error and kExitUsage. PrintUsage lists the commands with aligned descriptions. There is nothing here for rendering a preview frame, so "preview" falls through to the error.

The work lives in RunPreview, in its own source file, with its declaration beside RunStars in the commands header. Here I only add one dispatch line with the same argument convention as its neighbours and one usage line, "preview IN -o FRAME.png", aligned with the others. Options such as --size and --zoom belong in that command's own help, not in the top-level list. A test should check that "preview" now reaches RunPreview and no longer triggers the unknown-command error, and that the usage text includes it.